The module setup dialogs that pair a family caption table with a compile-time dialog type need those captions readable during constant evaluation. Today the table is only a runtime constant, so the dialog type cannot reliably be built, or checked, at compile time. All affected modules should behave alike.

Each module declares its per-family captions as a namespace-scope `const char* const` array and passes it to a constexpr builder. Here that builder is `AoModuleDialogType`, and in another module it is `SetupDialogOf`. Taking the array's address is fine in a constant expression. Reading its elements is not, because only const integral objects are implicitly usable in constant expressions, and a const array of pointers is not. If the builder looks at a caption, for example to copy it or to test it against nullptr, constant evaluation probably fails. The same holds for any static_assert on the result.

Declaring the array `constexpr` fixes this without changing its type. At namespace scope, `constexpr` makes the elements const pointers, so the array is still `const char* const[FAMILY_INDEX_COUNT]`. It keeps internal linkage, and callers need no edits. The nullptr entries keep meaning "use the template's caption". I apply the same fix to every module that declares such a table, so none keeps the old form. A good test is a static_assert that reads one caption slot of the built dialog type and one nullptr slot.